If the user picks a different AddOns folder while an update check or an install is running, the versions read from or installed into the old folder get recorded against the new one. The new folder's record then claims addons it does not have. Versions should be recorded only while the settings still name the folder the work was done in.

Today `install_addon` reads the config once at the start and uses that `addons_path` to pick targets. Just before writing, it re-reads the config in `update_config` so that other changes survive. It then sets `installed_versions[id]` whenever the primary folder was unpacked, without checking whether `addons_path` has moved in the meantime. The update check's recording of TOC versions probably has the same gap. I'll add `same_addons_folder` next to `same_path` in game detection. It returns true only when both optionals are set and `same_path` says they match, so an unset folder never counts as the same. Comparing raw strings would be wrong here, because "C:\Games\AddOns" and "c:/games/addons/" are one folder.

I'll also add an `install_addon` overload that takes the starting `AppConfig`, so a caller like the auto pass can hand over the config it checked. The write then gates on the fresh path matching the start path. The unit test should cover a case-insensitive match with a trailing slash, two different folders, and every nullopt combination.